When another window covers the 3D view and then moves away, the view can stay blank on window systems that keep no copy of its contents. It should show the scene again, drawn once rather than repeatedly, and without waiting for some other input.

Today the GL view fires onFirstExpose on every expose. The handler draws only when framePending_ is set, which means a frame was requested while the view was hidden. When the view is simply uncovered, nothing is pending, so nothing is drawn. On a window system without a backing store, the lost pixels never come back. I'll rename the callback to onExpose so it says what it really means. In the else branch I'll call armRedraw() rather than DrawScene() directly. One uncover can bring several expose events, and a deferred, coalesced redraw should give exactly one frame. I still need to check that armRedraw merges repeated calls. A test should cover a frameless cover window over the view that is then destroyed: the frame count should rise by exactly one, and the floor pixel near the bottom should be lit again, not blank.

While I'm here, labelText's inline ternary and the matching one in labelTextFromUtf8 should move into one shared labelByte helper. The mapping stays the same: 0x20 through 0x7E stand for themselves, and anything else becomes 0x7F. That way the edit field and the UTF-8 path can't drift apart.